The USB simulator used by the tests has no way to make cancelling a transfer fail. Because of that, we cannot test how the driver's stop behaves when the kernel refuses to discard its receive transfers. We need a fault that makes cancellation fail for some calls or until faults are cleared. With it, a test can check that the handle stays consistent and can start again.

Today the simulated Adapter can refuse submissions per endpoint, unplug, and inject other faults, but libusb_cancel_transfer always succeeds on a pending transfer. It only reports NOT_FOUND for idle or already-cancelled ones. The driver's error path for a failed cancel during stop therefore never runs in tests. I'll add a declaration beside refuse_submissions, modelled on it: a code plus a count, where -1 means until clear_faults(). The refusal applies adapter-wide rather than per endpoint, because cancellation is not tied to a submission endpoint. A count of 0 just resets the refusal.

The refused cancel has to leave the transfer alone: no cancel_requested flag is set, so the transfer later completes by itself with data or its time-out, as a real kernel would. The model needs an optional refusal, and clear_faults() must reset it. The test should stop with the refusal active and expect a device error naming libusb_cancel_transfer. It should also check that the channel is stopped, transmit reports not-running, pending IN transfers drain to zero, and after clearing faults start works again and frames are delivered.